The main window keeps a separate, hand-named set of controls for every board page: for the hexagon page HexCanvas, HexEdKey, HexbnResume and HexBack, and likewise for Kakuro, Sudoku and Futoshiki. Each page also has its own update routine and its own paint handler. The same work is written out four times, so the pages drift apart, and adding a kind means copying everything again. Every board page should be laid out, painted and paused the same way, and looked up by its kind. The visible behaviour of each page, which the tests pin down, must not change.

At present wndMain declares per-kind members. For Kakuro and Hexagon there is a background picture with a graphics pointer (KakBack/KakBackG, HexBack/HexBackG). For each kind there is a canvas, a key edit field, a canvas used as a text sizer, and a Resume button (KakCanvas, KakEdKey, KakCanvasSizer, KakbnResume, SudCanvas and so on). Each kind also has its own UpdateX routine and an X_Canvas_Paint handler. The four page families differ in geometry and drawing but share this structure. The duplication is the cause: every fix to layout, pausing or key-field placement must be made in four places.

I'm gathering the four controls plus the optional background into one BoardControls struct held in a Boards array. The array is indexed by the kind constants from shell/Kinds.h, so KindHexagon, KindSudoku and the others pick the entry. The controls are still made from each kind's design and keep the prefix names, so the struct comment explains that "Sud" yields SudCanvas, SudEdKey, SudCanvasSizer and SudbnResume. The separate graphics pointers go away. The background becomes a unique_ptr<Picture> in the struct, present only for kinds that draw one, so for Sudoku and Futoshiki it may stay null. One update entry, UpdateBoardPage(kind), and one PaintBoard(kind, graphics) then dispatch to kind-specific geometry.

I considered an alternative: keep the named members and only add a table of pointers into them. That leaves two names for the same thing and does not remove the per-kind update functions, so I'm replacing the members outright.

Several edge cases must survive the move. A relayout must not cancel a pause. The Resume button shows after UpdateBoardPage while paused, and pushing it clears State.Paused, hides itself and re-enables the puzzle buttons. A press on a paused board must leave the puzzle unchanged. Check mode must survive a relayout. The key field hides while paused. A Sudoku page too small for a board must not divide by zero, and it keeps the previous canvas width. The Sudoku canvas must be hidden when the row selected is Create. Hexagon layout must still clear cells that a larger board left outside the current shape, resetting Colour to ColourNone and Value to -1.

Every reference to the old names has to change. That covers the window's constructor, the event wiring for each canvas's mouse and paint and each Resume button, and the frame code that calls UpdateX. The tests for all four kinds also have to change. I still need to check other callers in the play code for the removed members.

For the hexagon tests I only rename access, and all expectations stay as they are. The canvas sits at the PlaceHexagon-derived place, and the background picture exists at canvas size. The Resume button is hidden initially. Painting through PaintBoard(KindHexagon, ...) colours the selected sum with kColSelectedSum. The key field lands at KeyFieldPlace relative to the canvas origin, at EdWidth[0] wide, and typing "8" sets the value and the headers. The pause round-trip and the clearing of stale cells stay pinned the same way. Keeping these assertions identical is what shows the refactor did not change behaviour.